When the kernel refuses the decoders' system-call filter, each decoding child learns it separately. If setting the filter kills the process outright, the reason never reaches the user. The decoder process should test the filter once and pass the outcome on. The user should then be told plainly why decoders run unfiltered, whether the kernel refused the filter or setting it ended the process.

Today each child stores the errno from `qvEnterDecoderSandbox` in the result header's `filterRefusal`, and the program turns it into "the kernel refused it (...)" with `std::strerror`. That only works if the child survives to write its header. A child killed while installing the filter leaves just a wait status. So the decoder process will run one trial child and send that child's wait status in `Hello::filterTrial`, with the errno as the exit status. The program needs a single place that turns such a status into text, and this shared helper file, next to `secondsText` and `endReason`, is where it belongs.

`filterRefusal(int trial)` returns "setting it ended the process (signal N)" when the status is signalled. It returns "the kernel refused it (strerror)" for a non-zero exit. An exit of 0, meaning the filter holds, gives an empty string, and so does anything else. `reportUnfiltered` then prints the line once, or nothing when the string is empty. `std::strerror` needs `<cstring>`. The `W*` macros probably already come in through the existing wait handling, but that needs a look. A test should pin the three cases: a zero exit gives empty text, an exit with `EINVAL` gives "the kernel refused it (Invalid argument)", and a signalled status names its signal number.